The tree doesn't pass the project's formatter check. Several sources have lines past the column limit and hand-aligned spacing the formatter rewrites. In this failure-injection shim, the backslashes on the wrapping macro sit at a column the formatter disagrees with, and the renameat wrapper's lookup line is too long. I want the file to match the formatter's output exactly, with behaviour unchanged, so a format check can gate changes without noise.

The shim defines VRN3_FAILING, a macro that emits an exported wrapper. The wrapper counts its calls in a static atomic, returns the chosen failure value when Fails says this call should fail, and otherwise forwards through a pointer looked up once with dlsym(RTLD_NEXT, ...). The renameat wrapper is written out by hand because it also reads VRN3_SIGNAL_AFTER_RENAME after a successful rename. None of that logic needs touching. The problem is layout only. The macro's trailing backslashes are aligned to a column the formatter pads differently, and the static next declaration in renameat runs past the limit. I could silence the check for this file or shorten the cast with a type alias. But letting the formatter's own output stand keeps the file stable under future runs and matches how the other reflowed files are being handled.

The one real risk is the macro. Every continuation backslash must stay the last character on its line, with no trailing whitespace, or the wrapper bodies stop expanding. Wrapping the renameat declaration after the equals sign leaves the cast and the lookup identical. The other files also switch to relative include paths, probably so they resolve without extra include directories. This file needs no include change as far as I can tell, though the build setup is worth a look. The check to pin down is that the formatter leaves the file untouched, and the existing failure-injection tests should still pass.